When someone picks one of Pigmo 2's colorize entries in the file manager and the program cannot be started, the choice stays in the app-group hand-over. That happens when Pigmo 2 is not installed or its program is not on the file manager's PATH, and also when starting it fails. When Pigmo 2 is missing, nothing is logged at all. The stale folders then surface at some later, unrelated start of Pigmo 2.

A failed start should always be logged with a reason. It should also take back exactly what that choice wrote, and leave alone any entry that a different choice wrote.

Today pigmo_colorize_folders and pigmo_colorize_all_folders_in both do the same thing. They write the hand-over (folder list or container URL) into the app-group store, log a store write that fails, and then call pigmo_colorize_launch_program while ignoring its result. When g_desktop_app_info_new returns NULL, the launcher returns FALSE without printing anything. The tests record this behaviour as intended. One test says that without the program nothing is logged and the entries stay. Another says that a failed start is logged and the entries stay for the next start. I now think that is wrong. An entry written for a start that never happened is surprising when Pigmo 2 is later opened for some other reason.

The fix has two parts. First, the NULL desktop-info case gets its own message, "Failed to launch main app: Pigmo 2 is not installed …". It uses the same prefix as the existing message for a failed g_app_info_launch, so both failures read alike. Second, when the launch fails and the write succeeded, the choice withdraws what it wrote. The obvious shortcut would be to clear the store, or call the setters with empty values. But the store holds two independent entries, and a second choice may have replaced the one I wrote in the meantime. Clearing would destroy someone else's hand-over. So the store layer needs withdraw operations that compare values: remove the folder list only if it still equals the list this choice wrote, and remove the container only if it still equals this URI. Withdrawing an entry that is already gone is not an error. A store left without entries should be deleted. The AppGroupStore tests cover those rules.

I only withdraw when the write returned TRUE. If the write failed there is nothing of mine to take back, and a withdrawal could even match an identical earlier entry that belongs to another choice. Withdrawal errors are logged with their own prefix. The existing report_unwritten_store becomes a general reporter that takes the message as a parameter, so writes and withdrawals share one helper.

In this test file, several tests check what a successful choice writes. They depended on the store entries persisting even though the program was missing. Now a missing program means withdrawal, so those tests must call installRecordingProgram first. That applies to the selection-order test, the non-ASCII round-trip test, the second-choice-replaces test and the container-entry test.

The missing-program test is renamed. It now pre-seeds a container URL as if written by another choice, chooses folders, and checks three things: the log starts with the not-installed message, the folder list is gone, and the other container survives. The failed-start test keeps its unstartable working directory. It seeds a folder list from another choice and then chooses a container. It checks that the container is withdrawn and the other list stays. It then chooses exactly that same list and expects the store to be empty. That confirms the equality match removes the list when it really is the one written, and that the empty store reads as empty. It still waits and expects zero starts.

The header comments for both entry points should describe the take-back, and the launcher's comment, which still says "silently", needs updating. The file-manager module tests need the same treatment for the off-PATH case. There I expect the failure message twice, once per entry kind.